The main window is slow to appear at startup. Work that does not affect what the player first sees is done before the window can show: the program's icon, which only the taskbar displays, and the folder prompt's font, which matters only once that prompt opens. The window should show sooner.

Today the program icon is probably set somewhere before the main window shows, and decoding its pictures holds the window back. BuildControls also gives Text3 its MS Sans Serif 12 font up front, even though the folder panel may never open. Sorting the list also folds each name at every comparison in ModNameLess, which is costly for thousands of mods. I will override paintEvent on Form1. After the first paint it queues, through a zero-delay single-shot timer, a call to QApplication::setWindowIcon(ProgramIcon()). The painted_ flag keeps that to one call. I prefer this to setting the icon in Load because the timer runs the call only after the window has painted, so it never delays the first frame.

The font moves into ShowFolderPanel and is set the first time the panel shows, guarded by promptFontSet_. It must be set before setFocus and before layout. Whatever set the icon before needs to go, so it is not decoded twice. I will replace ModNameLess with SortModNames, which folds each name once into a key and keeps the stable sort. Tests should confirm the icon is set exactly once, Text3 has its font the first time the prompt shows, and the sort order matches the old one, including names that differ only in case.